When the install folder is itself a link to a folder whose full path is very long, the setup can no longer tell that names inside it lead elsewhere. Under Wine, asking for the final path of anything deeper than about 268 characters fails. The setup then writes into, moves or deletes the user's files through links it should have recognised. The link-safety tests should cover such a folder, at uninstall and at update, and for a file link and a folder link. In each case the user's files must stay exactly as they were.

The parameterised SetupLinks suite builds one Case per scenario: an install folder, the user's files, the links placed in the install folder that point at those files, and the steps to run with what each step should show. TearDown removes each link that still leads where it was made to lead, so the next case starts from plain names. In every existing case the install folder is an ordinary folder at a short path such as C:\ln9. Every final path the setup asks for is therefore short, and Wine answers it.

The gap is Wine's GetFinalPathNameByHandle. It reads into a buffer of MAX_PATH characters and fails on any final path longer than about 268 characters. The setup decides whether a name leads elsewhere by comparing final paths. If the install folder's real location is deep, every name below it has a long final path, and that comparison quietly stops working. The fix in the folder-access layer falls back to the object name. The batch-folder logic also has to stop handing cmd a real path that it cannot name. The suite has to exercise exactly that situation, or neither piece is pinned down.

I want the install path itself to stay short, because that is how a user would hit this: a short folder that is a link into a deep one. So I'll give Case a new string field naming the folder that the install folder should be a link to. A helper builds that target as C:\deep plus a tag, then 200 'a' characters, then 100 'b' characters. Each case gets its own tag, so each has its own tree. Building the deep folder directly as the install folder would not do, because it would test long install paths rather than a link whose final path is long.

At the start of the test body, before any install, I create the target one folder at a time with CreateDirectoryA while the prefix is still short. The last level goes past MAX_PATH, and its comment says the wide call takes it, so I create it with CreateDirectoryW and assert on that. Then I make the short install folder a link to it with FileLinkInPrefix. This has to come before InstallByUpdate runs for cases with installedFirst. In TearDown, after the per-link cleanup, I unlink the install folder if the case set the field and the folder still exists, so a later case that reuses the name does not find a link there.

I'll add three cases next to the existing ones:
- At uninstall, config.ini is a file link to a user's notes file. The step expects the folder to be kept with config.ini listed and kFolderKeptText shown, and it takes a screenshot. The batch file's real folder would exceed the cmd limit here, so probably the fallback to the link path also comes into play.
- At update, Tavrin.exe is a link to the user's own program. The write is expected to be refused.
- At update, the payload folder Res\update is a link to a user's folder holding a picture. The write is again expected to be refused.

Together these cover both a file link and a folder link, and both the uninstall and update paths.

What the tests must pin down is the same outcome as the short-path cases: each user's file keeps its text and its place, and each link is still a link afterwards. The only difference is that the setup could have learned this only through the long final path. If the fallback regressed, these cases would either delete the user's file or write through the link, and the existing assertions on what the links lead to would catch it.